The test sources do not match what the project's formatter produces. Case tables such as the split success and failure lists are hand-wrapped, one entry per line with a ragged layout, and other test files have include blocks out of order and hand-aligned string literals. Running the formatter over the tree therefore rewrites these files and mixes whitespace churn into unrelated changes. I want the test files to be exactly what the formatter emits, so a formatting check passes and later diffs show only real edits. No test case, expected value or message may change.

The split tests in this file build their cases with INSTANTIATE_TEST_SUITE_P over ::testing::Values. The success list puts each SSplitCase on its own line. The failure list, under Lists and SplitFailure, wraps the instantiation by hand and lines up trailing comments. None of this matches the layout the formatter settles on. It probably uses a wider column limit and packs consecutive arguments onto a line while they fit. So every formatting pass over this file, and over the scanner, derive and list-text tests beside it, produces churn.

The cause is the layout alone. The logic is fine. I am not going to tune the formatter configuration to accept the hand-wrapped style. That would mean disabling bin-packing or adding per-block guards, and it would fight the config for the rest of the code. The simplest fix is to run the formatter over these files and accept what it produces, including the include reordering in the scanner test, where descriptor.h and descriptor_table.h move into sorted position among char_class.h, descriptor_parser.h and format_scanner.h. I have to check that the new include order still compiles. These are the project's own headers, so the order probably does not matter, but I will confirm it rather than assume it.

The formatter's output needs a careful read in a few places. Trailing line comments pin an argument to its line. In the failure list, the entries that carry comments, such as the unclosed list, the missing opening parenthesis, the group count, the character constant and the Hollerith cases, each stay on their own line. The uncommented ones, like "(2Q,I5)\n" with column 4 and "(I5,T1000)\n" with column 10, get packed two to a line. In the success list, the pairs are formed wherever two short cases fit. The "(I5/,/A)\n" entry and the final "(I5)" case, which has an empty remainder, stay alone. That is expected, not a sign of a bad reflow.

The contents of every case must survive byte for byte. Several literals are easy to damage if edited by hand: the escaped backslash in "(I5,\\,:)\n", the doubled quote in "'it''s'", the non-ASCII byte in "(I5\xe9)\n", the embedded newlines and comment text in "(I5,   ! count\n  F7.3)\n", and the empty-string case that fails at column 1. The count of SSplitCase and SFailCase entries must also stay the same. Since the formatter only moves whitespace between tokens, a tool-driven reflow is safer than editing by hand.

The other test files get the same treatment. The token-letter map in TokensOf is realigned into columns. The derive cases for the Integer, Radix and CharacterAndLogical suites are rewrapped under a single-line instantiation head. The expected multi-line output in the list-text test has its first string literal joined to the EXPECT_EQ line, with the concatenated pieces aligned under it. Adjacent string literals concatenate the same way wherever the line breaks fall, so the expected text stays the same.

No new test is needed, because nothing about behaviour changes. The check is that the suites build, that they instantiate the same number of parameterised cases with the same names, and that they still pass. Running the formatter a second time over these files should leave them untouched, which shows the layout is now stable.